The tray menu is awkward and says too little. "Close and Disable" sits in the middle of the menu, right under "Flip to next image", so a slip of the pointer ends the program. There is no way to drop the picture on screen from the list without opening Settings. When changes are paused, only the menu text says so: the icon looks the same. While Settings is open the changes stop, yet the pause entry still offers to pause. The tooltip names the program but not the picture.

Wanted: "Close and Disable" stands last, set apart by a separator. A new "Remove this picture from the list" entry sits among the picture commands. The icon looks different whenever changes are not coming. While Settings is open, the pause entry explains that changes are held, and neither it nor the remove entry can be chosen. The tooltip can tell which picture is showing.

Today the constructor builds the whole menu in the initializer list: Settings, Flip, Close, and then a comma-expression trick puts a separator ahead of "Previous image", followed by "Pause changes". `setPaused(bool)` only rewrites the pause entry's text. The tooltip is fixed to " Tessaly" at construction and nothing changes it afterwards. The icon never changes at all.

Moving Close to the end is not just a matter of reordering the initializer list. Members are initialized in declaration order, and the header declares `m_closeAction` before `m_previous`, `m_pause` and the new `m_remove`. Kept in the list, Close would still be added to the menu before those entries. I could reorder the header declarations, but that makes menu order depend silently on member order. Instead I drop Close from the initializer list and add the separator and the Close entry in the constructor body, after the other actions exist. I'll leave a comment there saying why it stands apart. The remove entry follows the same pattern as "Previous image": it raises `m_trayBusy` with a `QScopedValueRollback` and emits a signal, so icon clicks that arrive while the removal runs are dropped.

A bool can't express the state where Settings holds the changes, so I replace `setPaused` with a three-state setter: running, paused, or held by Settings. When held, the pause entry reads "Paused while Settings is open" and is disabled, because Activate in the settings window is what ends the hold. The remove entry is disabled too, because the list is being edited in the window meanwhile. Whenever changes are not running, the icon switches to a paused variant; `ProgramIcon` probably needs a `pausedIcon` and that still needs a look. I use `std::exchange` so that repeated calls with the same state don't rebuild the icon. The starting state is Running, which matches the icon and the "Pause changes" text set at construction, so returning early on Running is harmless. A plain tooltip setter and getter let the owner show the current picture.

Elsewhere, ControlCommands has to handle the remove signal and save the list through the settings file. It also has to refresh the tray whenever the scheduler's state changes or a change cycle finishes. Tests should pin down several things. The menu order must have the separator immediately before Close, and the remove entry must carry the object name "removePicture". The pause entry's text and enabled state must be right in each of the three states, and the remove entry must be disabled when held. Choosing remove must emit the signal and drop any clicks that arrive meanwhile. The tooltip must round-trip through the setter and getter.